While an upload is in progress, a directory listing of that folder shows the partly written file under its real name. This happens for uploads from this drive and from any other client using the same scheme. Readers can then open a truncated file. Uploads should reach their final name only once complete, and in-progress uploads should not appear as files of the folder.

Today `store` writes the bytes straight to the target path, so the name exists and grows while the transfer runs. The network layer is moving to writing into a temporary name derived from the path through `upload_temp_name`/`upload_temp_path`. It then does RNFR/RNTO over the final name, and falls back to DELE and rename when the server won't rename over an existing file. That leaves the listing side to fix. At the moment `acceptable_name` only rejects empty names, dot entries, names with separators, NUL or replacement characters, and names that do not encode. A temporary upload name would therefore show up as a normal entry and could be opened mid-write.

I'm filtering in `acceptable_name` with `is_upload_temp_name`, so the rule that builds the name and the rule that recognizes it stay in one place. That helper takes a narrow std::string. I only call it for names shorter than 64 code units and made entirely of code units below 0x80, where the per-unit conversion is lossless. Any other name cannot be one of ours and goes through the usual checks. It's probably worth confirming that the temp format really stays within that bound. A test should pin down three cases: a temp name produced for some path is dropped from a listing, an ordinary dotfile is still kept, and a non-ASCII name is unaffected.